The SPIR-V optimisation step leaves the per-light loops, which the shader sources mark [unroll], as real loops. Each light therefore reads its parameters through indexed access to the parameter struct. Those loops should be unrolled and simplified so every light reads its parameters directly. That keeps shader code and parameter storage lean.

optimizeSpirv currently registers the performance passes once, then the dead-member elimination pass, and falls back to the unoptimised module on failure. The performance set does not unroll the per-light loops the sources mark [unroll], although their trip counts are compile-time constants. So each light still indexes into the parameter arrays at run time, and the array accesses stay dynamic. I want the loops fully unrolled, with each iteration's reads resolved to direct member accesses. The dead-member pass then works on what the program actually reads.

Registering CreateLoopUnrollPass(true) after the performance passes is not enough by itself. Unrolling exposes constant indices, but folding and dead-code removal run before it. So I run the performance passes first to bring the loops into a form the unroller accepts, then unroll, then run the performance passes again, and only then eliminate dead members. Keeping that order is essential. The comment above the function needs a sentence on this. A test should compile a shader with an [unroll] light loop and check that no loop remains and that unused parameter members are dropped. It should also check that the unoptimised fallback still works when optimisation fails.